The benchmark test that pits the physical model against the standard correction and both peers on the "reef-open" scene calls that scene a held-out case, in its name and in its comment. It is one of the tuning families, so the label overstates how independent the result is. The test name and comment should describe it honestly.

The test builds the "reef-open" scene, a reef with open water above it, seen through clear ocean at 10 m. It takes waters()[0] and asserts that its name is "ocean". Its comment and the name ThePhysicalModelBeatsTheStandardOneAndBothPeersOnAHeldOutCase both say the scene is held out. The scene is actually a tuning family. A pass here therefore shows the model does well on data it was tuned toward, not that it generalizes, and the name misleads anyone reading test output. I could move the test onto a truly held-out scene instead. That would change what is being measured, though, and I don't know which scenes are held out, so that needs a separate look.

I'll keep the assertions as they are and rename the test to describe the scene itself, ThePhysicalModelBeatsTheStandardOneAndBothPeersOnAReefWithOpenWater. I'll also reword the comment to call this one case of the benchmark, from a tuning family. Any docs, filters or CI references that use the old test name probably need updating too.